The lesson grid has two problems. Under a dark desktop theme the cells take a dark background, but the cell text is always drawn black or dark red, so the Japanese rows become nearly unreadable. Playback also has no way to know whether the user is working in the grid. It needs to know this so it can hold off when someone is typing into a cell, including a slow typist who pauses between keystrokes, and not take over the grid mid-edit.

The grid's cell delegate paints text in fixed colours, black for some speakers and dark red for others. The view itself takes its palette from the desktop, so on a dark theme the text sits on a near-black background. Teaching the delegate about themes would be more work, and the colours are meant to be fixed anyway. It is simpler to pin the view's palette. I set Base to white, AlternateBase to a light grey and Text to black, and I apply them to the Active, Inactive and Disabled groups so the grid stays light when the window loses focus or is disabled.

For the editing question, the view's state() == EditingState only covers an open editor. With the edit trigger on typing, there is a gap before the editor opens, and after it closes the user may still be typing between cells. So I record the time of each key press that carries text, and of F2, in an elapsed timer. userIsEditing() then reports true while editing, or while that timer is valid and has not passed the pause threshold of 2000 ms. I start the timer only after the Ctrl+Tab branch has returned, so focus-switching keys don't count. A test should check three things: userIsEditing() is false before any key, true just after a printable key or F2, and false again once the pause has passed. The caller in the main window hands this check to the playback controller as a callback. How the controller uses it still needs a look.